The run order window is missing several things the operators rely on. Its tool buttons always sit at a fixed narrow width, so they look cramped on a 120-pixel-per-inch display. In the restricted mode PNEW should be hidden without leaving a gap in the button row. The remote save actions (run order, selected story, selected stories) have no buttons. The programme timing window is not there. Story text dropped from Quillbox without a custom receiver is not inserted. Stories edited in the editor also leave their times stale.

Today the run order window builds its tool panel with an HBox layout that has a one-pixel left margin, no spacing and a stretch at the end. Each button takes the fixed width set by kButtonWidth, which is 24. A layout like this can't take a per-instance pixels-per-inch value. Hiding a button inside it does close the gap, but then a hidden button's configured visibility can't be told apart from its hiding by the restricted mode. So I'll drop the layout and add a LayOutButtons member that places the buttons by hand from pixels_per_inch_ and hide_pnew_. The test pins this down: at 96 ppi the drop button sits 24 pixels right of PNEW, and it moves 24 to the left once the restricted mode hides PNEW. At 120 ppi the top button is at QRect(4, 0, 30, 25). The panel height of 25 stays as it is.

The Button record gets a visible flag that holds the configured setting, so the restricted mode can hide PNEW on top of it. When the restricted mode goes off again, the button comes back only if the configuration says it should. SetRestrictedMode and SetPixelsPerInch both store their value and lay the buttons out again. The main program passes in host_facts().pixels_per_inch.

The three remote saves become buttons that emit signals: SaveRunOrderRemote, SaveStoryRemote with the selected story, and SaveAllStoriesRemote with the first and last selected rows. SaveStoryRemote should not fire when the selection is at run_end(). I'm using signals rather than doing the saving here because the file and remote code belongs to the main window. The test should check that the story passed along is the selected one.

The timing window, TDisplayRtScreen, is created along with the run screen and starts hidden. That needs the store reference, which the constructor has so far ignored. The window's StoryTextChanged signal goes to StoryEdited, which recounts that story's time and the accumulated times after it. StoryEdited is public so the editor adapter can call it as well. The grid's HeaderPainted signal repaints the timing window. Closing the timing window should hide it, not destroy it; the test expects close() to return false and the window to be invisible afterwards. The test should also check the run time left for the on-air story, the cell texts, and the red AIR cell.

OpenStoryFontDialog moves from the signals to a public slot, and font_dlg_ becomes a single instance like the other dialogs. When a font cell is released, the dialog applies its pending change if it is visible. A 200 ms timer reloads the dialog while it is visible and stops itself once the dialog is gone, so it does no work while nothing is open. When a file story has been placed and the prompt is off, PositionPrompt is emitted so the prompt output follows the selection.

The drop handler comment needs to say that a null receive_text means the run order inserts the Quillbox text itself. The main program's stub that only showed "Dropped story text was not inserted" goes away. That fallback gets its own test: the text lands after the story's lines, before the next story, and the script is marked changed. set_remote_control stores the client's story list and a send function, so that a double-click on a status cell can cue the story on the client first. How the double-click uses them still needs checking in HandleRequest.